The title picture generator sizes its canvas from a generic sheet width and height. These say nothing about where the title actually sits or how large it is. The game reads the same sheet, and its zoom-in intro assumes the title's extent on its own. The generator and the game should describe the title's bounds the same way, so the two cannot drift apart.

DrawTitle sizes its Layer from SheetWidth and SheetHeight, taken from the generator's own layout.h. Everything below it depends on those two values: the per-row loop, the horizon at 432, and the rest of the layout. The game does its own zoom-in and reads the title's size from sheets::TitlePicture. If the sheet size and the title's size ever differ, nothing catches it. The intro and the other generators are moving to a shared gfx/sheet_map.h, and the zoom now reads the title's rectangle from there. The title should take its W and H from sheets::TitlePicture, not from a sheet-wide constant.

This file seems to need only the dimensions, so I swap the include and the w/h initialisation and leave the drawing unchanged. Another option is to keep using the sheet-wide sizes from the shared header. That works only as long as the title fills the whole sheet, and the zoom now depends on the title's own rectangle. I still need to check that TitlePicture's W and H match the old sheet size, probably 800×600, given the zoom's 600-row cap and its 200-column difference. If they differ, the horizon and other fixed coordinates would shift. A test should render the title and check that the output dimensions equal TitlePicture's W and H.